The test that checks the block engine against the plain per-sample voice leaves several cases uncovered. These are a pitch-wheel move before any note has played, note-offs, a quick flam, and MIDI panic (all notes off, all sound off). Controllers and hosts send these messages, and any disagreement between the two paths would be audible. I want the test to drive all of them and still require identical output, at every block size and setting it tries.

The BlockEngineMatchesThePerSampleVoice test builds one MidiBuffer of note-ons and wheel moves and renders it through both paths at several settings. Its events start with a note-on at sample 100, so the wheel is never moved before the first note. It also never plays a note-off, a fast ghost strike, or a controller-based panic. Block handling is being reworked elsewhere. Incoming messages are now copied per block, with all sound off (120) and all notes off (123) treated as releases, and positions are clamped into the block. The test should pin down that this new handling behaves exactly like the per-sample voice.

I am adding a wheel message at sample 50, before any note, and note-offs for the pair that is held at 33000. Then comes a flam on note 40: a velocity-127 strike, a velocity-8 ghost and another strike, a few dozen samples apart. They are close enough that some block sizes put the whole flam in one block. After that comes panic. Note 45 is struck, then all notes off arrives while the slide's key is held. Note 47 is struck next and is still sounding when all sound off comes, and a fresh note 36 follows 100 samples later and is released. These messages come from juce::MidiMessage::allNotesOff and allSoundOff on channel 1, so they go through the real controller path. I only extend the buffer and its comment, not the per-setting comparison or the bounds checks. Every setting, including the noisy and extreme ones, then covers these events too.